Removing entries from a playlist through a curating command copies the whole store first and then throws the flagged entries away. On large playlists this copies everything twice and is slow. Removal should copy only the entries that are kept, and leave the shared original untouched.

Today the `removed` helper calls `entries.copy()` and then `removeFlagged` on the copy. Internally `removeFlagged` already rebuilds the store through the private `inRowOrder`, which gathers the unflagged entries in row order with their bytes copied. So a removal from a snapshot pays for one full copy and then for a second copy of what remains. The simple fix is to make that rebuild public, since it is const and leaves the original store as it was. Then a caller holding a shared snapshot can get the trimmed store in one pass.

I am renaming it `withoutFlagged`, because "in row order" says nothing about leaving entries out. `removeFlagged` switches to the new name and behaves as before. A flag vector shorter than the store keeps the rows past its end, because `kept` treats row >= size as kept; a public caller should be able to rely on that. The `removed` helper then uses it directly. A test should check that the result holds exactly the unflagged entries in row order, that the source keeps its size and contents afterwards, and that a short flag vector keeps the rows past its end.